Ticket viewer (Form2), opened from frmCondici's "ver boletos": the multiple scrutiny tool now has a window, but its button stays disabled because nothing is handed to the viewer. Wire it up so users can run the multiple scrutiny from there. The tools that still have no window should keep their buttons disabled.

Right now frmCondici::VerBoletos builds an empty HerramientasBoletos and passes it to Form2. Its comment says an empty slot leaves that tool's button disabled, so every tool in the viewer is disabled today. frmEscrutinioMultiple exists now, so I fill the escrutinioMultiple slot with a lambda. The lambda builds the window over the owner with the model and runs exec(). A modal exec keeps the lifetime simple, because the window lives on the stack. I don't need a heap allocation or a delete-on-close hookup for it.

In the test for the viewer, I want to pin both sides of that rule. imgEscrutinioMultiple_0 must be enabled. imgAnalisisSignos_0, imgAnalisisFiltros_0, cmdCalcularPremios and cmdRadiografia must stay disabled. I use QVERIFY2 with the name so a failure says which button broke. Alongside this, the filter editors move behind EditoresFamilia: the engine table gets Tiene/AbrirEditor, and CB gets an empty family for now.